A batch sort of many FASTA files is slow because each sorted output is written, synced and put in place before the next file can start, so every file waits on the disk. The sort run should let outputs be placed in groups while later files are still being sorted. What the run reports about a file must still wait behind the outputs of the files before it. A file that cannot be placed must still be logged as a write error and counted as failed. Single-file sorting must keep its present results, messages and all-or-nothing output. The serial rename and ORF writers need the same hand-off.

Today SortFastaFile does everything for one file. It reads the names, orders them and picks the output path from the method. It opens a WholeOrNothing TextFileWriter, writes the records again in order, then either discards the writer or closes it. Closing is what puts the file in place, and it happens inside the call. The batch loop in SortFiles therefore cannot move that close elsewhere: each file's sync finishes before the next file is read. SortFastaFileByIdList follows the same pattern for method 4. It also owns its writer and its ".sort.3.fasta" path.

My plan is to split writing from placing. A new SortFastaFileInto takes a TextFileWriter& from the caller, writes into it and leaves it unclosed. It returns "" when every record is written, the existing texts (kNoListedRecord, kNoResidueRecord, the method and ID-list errors) when the output is not right, and nothing when reading fails or the sort is cancelled. The ID-list helper becomes SortByIdListInto on the same terms. Every out.Discard() and out.Close() inside both functions goes away, because the caller now owns what happens to the writer.

SortFastaFile stays as a thin wrapper for single files, so its contract does not change. It checks the method and the ID list before opening a writer, so a bad call never creates a temporary file. It opens the writer at the path from a new SortFastaOutputPath and calls the Into form. It discards the writer when the result is nullopt, a non-empty text, or zero records, which leaves the older file in place. Otherwise it closes the writer and returns the same "Error! Can not write file" text as before. The output path moves into SortFastaOutputPath so that SortOutputPath in the batch code and SortFastaFile cannot drift apart. The batch code builds its path from SortMethodLabel today, and that probably gives the same names, but it is worth a check. I clamp the method there so that an out-of-range method cannot index past the suffix table.

The record count needs care. The Into form writes through a reference that points at the caller's count, or at a local when records is null, and it resets that count to zero first. The ID-list path then counts straight into it. A file with no records returns "" with nothing written, so callers must check the count as well as the text. SortFastaFile does this, and SortFiles already checks records == 0.

In SortFiles, the run goes through an OrderedOutputs and an OrderedReporter. The writer is made with std::make_unique, and on success it is handed to outputs.Place with a callback. The callback logs the output path and calls outputAdded, or logs the write error and tallies the file as Failed. If the run is cancelled, returning early drops the writer and its temporary file. The same hand-off is needed elsewhere. SerialRenameWriter holds its two writers as unique_ptr so that Release can give them up together, FASTA first, for the caller to place as a pair. Its Ok() must then check for null. OrfFileWriter::Release flushes the pending chunk_ before passing on the inner writer. BackgroundFileWriter gets a Release that stops its thread and moves the file out.

Tests should pin down several things. SortFastaFileInto must place nothing at the output path until the caller closes the writer. It must leave records at 0 with "" for an empty input. It must return kNoResidueRecord for a file of names only. SortFastaFile must keep leaving the old file untouched on every failure. SortFastaOutputPath must give the four suffixes. In the batch run, a failed placement must log the error and count the file as failed rather than as an output.